The VST3 and CLAP robustness harnesses each have their own copy of the logic that picks which state bytes to feed a load: good, empty, random, odd values or mutated. The two copies can drift apart. Both harnesses should draw state bytes from one shared source, so that both formats are fuzzed the same way.

Right now load_state in the VST3 harness and load_state in the CLAP harness each contain the same seven-way switch on rng.below(7). Case 0 is the good bytes. Case 1 is empty bytes; VST3 leaves the string default and CLAP assigns "". Case 2 is up to 2000 random bytes, cases 3 and 4 call with_odd_values, and every other value calls mutate. The only difference is cosmetic, but nothing keeps the two in sync. I'll move this into the robustness namespace header next to with_odd_values and mutate, as an inline function that returns the bytes. Each load_state then keeps only its own stream wrapper and max_piece choices, which really do differ per format.

I must keep the distribution and the order of rng draws exactly the same. Otherwise existing seeds would reproduce different runs. The 2000 bound should be passed to below() as it is today, and the random-byte loop stays as it is. A test should check that a fixed seed gives the same byte sequences as before the move.